The tests only exercise legacy files: .xls workbooks and Jet .mdb databases. The Excel connection also opens .xlsx, .xlsm, .ods and .csv, and the Access connection opens .accdb, but none of these are tested. Each of those file kinds should be tested against the same contacts data, so that any difference from the .xls and .mdb results shows up.

Today the test-files header lists only the .xls workbooks, contacts.mdb and datetest.mdb, each with its own accessor. The writer side already generates these into a directory, and tests fetch them by path. For the newer kinds I want identical content to the existing fixtures, so the schema and statement tests can be parameterised instead of duplicated. I'm adding one accessor, contacts(SheetKind), rather than four near-identical functions. Its Xls case returns contactsXls(), so the parameterised Excel tests cover the original too. A sheet writer produces the xlsx, xlsm, ods and csv copies, and the Access writer emits contacts.accdb in ACE 12 from contactsMdb().

The main edge case is CSV. It holds only the Contacts sheet, written as Contacts.csv so it still lists as Contacts$. The tests must therefore expect a single table and skip the Sheet3 statements. The tests should confirm that the table names, columns, row order and Null/number handling match for every kind. The same-shape comparisons should also show that our xlsx, ods and csv list like Excel's own .xls.